Several source files keep short function bodies on the same line as the signature, while the rest of the code breaks them onto their own lines. Make these one-line definitions follow that multi-line layout consistently across the affected files, so the style reads uniformly and formatting checks stay quiet.

In this file's anonymous namespace, the wrappers std_strchr, std_strrchr, std_strstr and std_strtok expose the standard searches behind function pointers of the library's shape. Alongside them, skip_non_multibyte_char and not_multibyte_char_1 simply return 0. Most of these are written with the body on the signature line, but std_strstr already uses the multi-line form. That mix, together with the same pattern in the stderr-capture helper and the lp_* settings accessors elsewhere, is what needs fixing: short functions should not be collapsed onto one line.

Behaviour must not move at all. The const_cast on the results of strchr, strrchr and strstr stays, as do the strtok passthrough and the zero returns. I only re-lay each body across lines and do not rename or reorder anything. No test can observe this. The existing tests that reach these wrappers should simply keep passing, and a formatter run over the file should leave it unchanged afterwards.